When the thumbnail browser opens a folder, it reads the whole listing before anything else happens. A folder with a huge number of files, or any folder on a slow network share, keeps the window frozen for that whole time. It does not repaint or react to input, and a stop request cannot end the wait. Listing a folder should leave the window responsive. A stop asked for during the listing should end the browse as cancelled before any files are announced. Unreadable folders should still be reported as they are today.

Today BrowseFolder calls listFolderFiles directly on the calling thread. It returns ResultFolderUnreadable when that call fails, and only afterwards sets m_continue and emits BrowseStarted. While the names come in, no events are processed, and neither m_continue nor m_cancelCheck is consulted. So both the window and the cancel path are blind until the listing is complete. The decoding loop after that presumably already passes events and checks for a stop, but the listing phase has no such pass.

My plan is to run listFolderFiles on a detached std::thread. The result goes into a shared_ptr-owned block holding a mutex, a condition variable, a finished flag, the ok result and the paths. The browser thread waits on the condition in slices of EventPassMs. Between slices it calls processEvents when an application exists and checks m_continue and m_cancelCheck. Because the block is shared, a stop can return at once while the reader finishes on its own and writes into state nobody reads. I am not joining the thread, because that would bring back the wait a stop is meant to end. The filter is copied into the lambda rather than reading m_filter from another thread. m_continue now has to be set to true before the listing starts so that the listing's checks see it. A three-way result distinguishes unreadable, stopped and ok, and BrowseFolder maps stopped to ResultCancelled without emitting BrowseStarted.

listFolderFiles will now run off the main thread. It probably should not rebuild a regex per name either, so the filter is compiled once per folder. A test should mount a slow share with a longer delay and show that a zero-interval timer ticks before BrowseStarted reports the right count. It should also show that a cancel check flipped from an event makes a second browse return ResultCancelled without a second BrowseStarted.